In the refractive index editor, for an n/k file record, typing a plot range or ticking "n/1-n" when no file is named, or when the named file no longer exists, raises messages at every keystroke. Nothing can be plotted there, so these edits should stay silent. A missing file should be reported once, on opening.

Today PlotNk returns early only while a typed range does not yet read. Once TakeValues succeeds, it goes straight to ReadNkFile with m_values.file, and passes a quiet string for non-automatic plots. Even so, each key in xminEdit and each click on oneMinusNCheck still produces messages when the file is empty or missing. Probably ReadNkFile or something upstream of it reports the missing file regardless of the quiet argument. That is noise. The automatic plot run on opening has already said what is wrong with the file.

I will check QFileInfo(m_values.file).isFile() early, only when automaticRange is false, and return without plotting. I am not changing how ReadNkFile reports, because the automatic path still needs its message. I am also leaving the broken-file case to the existing quiet handling. The test covers both an empty path and a named file that is gone. It clears the recorder after construction, because the missing file is legitimately reported on opening. It then types "400" into xminEdit, clicks oneMinusNCheck, and expects no messages.